The settings functions LoadSettings, ReloadWindowSettings and SaveSettings start with a capital letter. Neighbouring free functions in the same namespace, such as currentLoadContext and htmlPageOf, start lowercase. These three should follow the project's camelCase convention so that callers see one consistent style.

Today the settings unit declares and defines three free functions with leading capitals. LoadSettings and ReloadWindowSettings both forward to the internal load with a false or true flag, and SaveSettings writes every descriptor into the store. Right next to them are currentLoadContext and load, which are lowercase. So are the other namespace functions, like htmlPageOf and savePage. The capitals are the odd ones out, and renaming is the straightforward fix. I rename rather than add lowercase wrappers, because aliases would leave two spellings for the same thing.

Behaviour does not change at all; only the names do. The header declarations must change together with the definitions. The callers must change too: the tests' loadedFrom helper, writtenBack, wrongTypesForEverything, the QSettingsStore tests, and probably the main window and the new-document command, which I still need to find. The gtest suite names LoadSettings and SaveSettings are only test groupings, not calls, so they can stay. The existing tests should compile and pass unchanged apart from the call sites.